When saving an event fails because the data folder was removed or became read-only while the program runs, the error box shows only the store's short status. Worse, an add into a read-only folder can be reported as "Object not found". The user cannot tell which folder is affected or why. The start-up error already names the folder and the system's reason. A failed save should do the same: give the correct status, then the folder path and the system's reason. The existing promise that the editor reopens with everything typed must still hold.

Today `TEventCommands::Saved` catches the exception from the save and shows "Unable to save event", two breaks, `error.what()`, and then "The event opens again with everything you typed." The only detail the user gets is whatever status text the store put in the exception. The database object already explains folder problems at start-up through `Explained` and `TFolderDiagnosis`. The save path never uses them, so a vanished or read-only share gives a one-line status with no folder and no reason.

Two things go wrong before the message is even built. In `AddEvent`, when `file.Add` fails, the code looks the key up again to see whether another add took it. If the key is still free, it throws `file.StatusText()`. By then that is the status of the lookup, not of the add, so the add's real reason is lost. I will capture `file.Status()` right after the failed add and throw `TXIsamFile::StatusText(added)`. The second problem is in `TConnection::Status`. For `SQLITE_CANTOPEN` on a journal, the current code runs `statvfs` and checks only whether the folder is gone or the disk is full. A folder remounted read-only under an open file therefore comes out looking like "not found". I will test `ST_RDONLY` and return `ksUpdateMode`. After that, an `access(W_OK | X_OK)` failure will map through `StatusFromErrno`, so a folder that is merely unwritable also gets its own status.

For the message itself, I will not teach `Saved` about folders. I will add `TOrbekoDB::Diagnosed(message)`. On a server it returns the message unchanged, matching what `Explained` does there. Otherwise it walks the known files, asks `TFolderDiagnosis::Describe` about each one under `RootPath`, and appends the first non-empty description after a blank line. This keeps the store status first and the folder and reason below it, in the same shape as start-up. `Saved` then has to become const and reach `Db_`. `TfrmNotify::Written` has the same bare `error.what()` pattern for alarm writes, so it should route through `Diagnosed` too. I am also adding a `TFolderDiagnosis::Unreachable` helper that turns a missing folder, or a path that is not a directory, into "no longer there", and other failures into `strerror`. How it fits with `Describe` still needs a look, because the save message must carry the system's wording, for example "No such file or directory".

There are edge cases. The folder may be fine while the key was genuinely taken; then the retry loop continues as before. `Diagnosed` may find nothing wrong with any file; then the message stays as it was. Mapping read-only to update mode happens only inside the CANTOPEN branch, so other result codes are untouched.

The test should cover both failure kinds, each for a new event and for editing an existing one. For "gone", I rename the data folder away and restore it afterwards. For "read-only", I bind-mount the folder over itself and remount it read-only. Open files stay writable but a new journal cannot be created, which is exactly the mid-run share case. Mounting needs privileges, so when the mount cannot be made the test skips instead of failing. A small RAII holder unmounts with `MNT_DETACH`, even on early exit.

The test should pin down several things. The last message starts with "Unable to save event", then the status ("Object not found" or "Update mode violation"), then the data path, a colon, and the system reason. It ends with the reopen sentence. The reopened editor still holds the typed description. `RunNew` returns false. No unexpected messages appear beyond the category question and the error.